Every run currently works out its memory limits before it starts, and that check costs more than a small fetch itself. The limits should be worked out only when a body grows large, and should also respect what the process's group still allows and what memory the system has free. Separately, when the post file fails partway through sending, the program should report exit code 1 rather than sending a short body or retrying against the same file.

Right now `run` takes `const BodyLimits&` with a default, and `main` always passes `BodyLimitsFor(platform.Memory())`, so the memory query happens on every run. I'll make the parameter a `std::optional<BodyLimits>` defaulting to `std::nullopt`. When it is absent, the store gets a deferred limit through the new `BodyStore` constructor that takes a `std::function<size_t()>`. That function is called once, when a body would pass `BodyStore::kUnaskedMemoryBytes`. `main` then just calls `run` without limits, and tests can still pass explicit ones.

A post file that can be read only once is held by the same `BodyStore`, and the post file is sent as a `StoredBody`. `Attempt` currently treats any exception as a plain failure, which means a retry. I'll return an outcome instead: a `FileError` while posting means the post file itself went bad. The client has then dropped the connection rather than send a short body, and a retry would hit the same file, so `run` exits with 1. A `FileError` on a GET is still an ordinary failure. `EncodeBase64Line` and the `MemoryBuffer` include leave the header, because Base64 output now goes through one `WriteBase64Line` over `StoredBody`. It encodes memory bodies in place and reads file bodies with `ReadExactly`. `BodyLimitsFor` also needs to take the group limit and available system memory into account, at half of each, and I'll update its comment to match.

Tests should cover these cases:
- A post file that fails at some offset gives exit 1 with a single attempt.
- A post file cut short is never sent short.
- A small fetch never asks for the limit.
- A body larger than the threshold asks exactly once.